This test file's layout does not match the project's formatting conventions. Some single-line if/else bodies sit on the same line as their condition, and a few calls run past the column limit. A formatter check or reviewer would flag them. The test file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future edits stay clean.

In keyLines, the loop over the text after the heading keeps each line that isKeyLine accepts. It stops at the first empty line once something has been kept. Both branches put their statement on the same line as the condition. In ListExactlyDrapellesKeys, the calls that build readme and player pass their lambdas inline, and those lines run long. The column limit is probably the one the project's formatter enforces, though I should confirm it in the config. This is purely a layout problem. The logic itself is fine.

I'll put each if/else body on its own indented line. I'll break the two assignments after the equals sign and let the lambda arguments wrap under the call. I won't restructure anything: no braces added, and no named helper lambdas pulled out, because that would be more than a style fix. The conditions must stay exactly as they are. That means rfind("| ", 0) == 0 and rfind("| key", 0) != 0 for the README table, the two-space prefix for the player text, and the "## Keys" and "Keys\n----" headings. The existing assertions already pin down the behaviour, so no new test is needed. Running the suite and the formatter check should show no change.